Saving a screen writes a text box's rich text only when the component reports the text-box type code, so a text-box object that reports another code silently loses it. The save should follow the object's actual kind, keeping the RTF and the stream in step.

Right now StoreScreen serializes each component and, only if GetType() returns ct_textbox, calls StoreTextboxRtf. That helper then does its own dynamic_cast to CComponentTextbox before calling StoreRichText. So two independent tests must agree. A CComponentTextbox, or a subclass, whose type code is something else gets its record written with no rich text after it. An object that claims ct_textbox without being a text box just has its RTF skipped. The helper adds nothing beyond a second, looser check, so I fold it into the loop and let the dynamic_cast on component.get() alone decide, keeping the comment that the RTF string follows the record.

The catch is that reading must match. I still need to check that LoadComponentEntry expects the RTF string for exactly the same set of objects. If it keys on the type code, a derived class with a different code would now leave the stream out of step. A round-trip test should store a screen mixing text boxes with other components, reload it, and check that every rich text survives and that later components still read correctly.